Grid lines that fall exactly on the neatline's edges are handled inconsistently today. The line on the near edge is dropped, while the one on the far edge gets only partial labels. On a world map in Web Mercator, the parallels' labels at the 180° meridians can also end up upside down or on the wrong side of the frame. Every grid line from edge to edge, both edges included, should be labelled at both ends of its line. Labels should always read left to right and sit on their own side of the neatline, outside it when placed outside and not hidden by it. Maps of whole regions or the whole world currently look wrong at their borders.

At present the sweep has a SweepEnd choice of ThroughFarEdge or BelowFarEdge. It starts one step in from the near edge, so on a 0–1000 square it yields 100…1000, and the line on the near edge never appears. In the command example with big-number labels, that comes to 9 inner values plus one edge value, labelled on four sides, for 40 labels. The UTM sheet test even has to filter edge values out, because the chords of its stroked frame bulge beyond or within those lines by a millimetre, so an edge line may lie just inside the frame. I plan to make the edges symmetric with SweepEdges Included or Excluded. Included gives both edge lines, each as a single piece along the whole edge, even when coordinates carry about 1e-9 of rounding noise. Excluded gives only the interior lines. After this, the example has 11 lines with labels at both ends, 44 in total, and the UTM test can check all 41 lines per side without filtering.

Including the edge lines exposes a second problem. On a world neatline in Web Mercator, the 180° meridians are the left and right edges, and the parallel's direction wraps there. A label's angle taken from that direction can come out beyond 90° and read upside down. The same can happen for a quarter turn of text on strongly rotated meridians, for example far east in LAEA Europe. Angles need folding back into [-90°, 90°], and the offset side has to follow the neatline's side, not the flipped direction.

For this file I am adding a world_web_mercator example check. Every label's absolute Angle must be at most 90°. East labels (LabelAxis 2) must lie beyond x = 20037508.342789244 and not be hidden, and west labels (LabelAxis 1) must lie below its negative. There must be five labels per side, 60°S to 60°N. I still need to check that the example's config exists and produces that 30° graticule.